Pressing F1 inside a modal dialog should open that dialog's own help page, and nothing tests this today. The dialogs in question are Settings, Add User, Change User, New Operation, Base Operation and File > New, plus the login window. The help window should sit beside the dialog and belong to it while the dialog is up. When the dialog closes, the help window should stay open and now belong to the main window. Without tests, a regression could send users to the wrong page, or close the help when the dialog ends, and nobody would notice.

The help-road tests in this file go through main-menu items and context-help items to check which page a window opens. Their fixture, HelpRoads, sets itself up by deriving from ShellTest. In SetUp it installs the starting data, makes the tables, builds and shows an SSHELLWINDOW at 1100 by 700, and settles. In TearDown it resets the window and clears the starting-table and example-file writers. The local settle() helper pumps events and deferred deletes three times. What none of the tests touches is F1 pressed while a modal dialog or the login window has the keyboard.

The shared fixture header now provides the same first-start setup as FirstStartTest: the window member, the same SetUp and TearDown, and a static settle(). I can make HelpRoads derive from it and delete my local copy of all of that. The new tests need the same setup other suites use, and duplicating it would drift. The reach and pageAfter helpers stay as they are, relying on the inherited window member.

For the dialogs I use the scripted prompter's modal hook. It hands me the ModalDialog, which I cast to gui::Dialog. I show it, make it the active window, and press F1 with QTest::keyClick on its focus widget, or on the dialog itself if nothing has focus. Inside the hook I record the help window's current page and its parent, then end the dialog with done(0). I take the readings there because that is the only place where "while the dialog is up" holds.

Outside the hook I assert three things. The page matches the expected one: settings.html, users_login.html for both user items, operations.html for both operation items, and file_commands.html for ID_NEW. The owner was not null and not the main window. After the dialog ends, openHelpWindow() still returns a visible help window whose parent is now the main window. I triggered the menu action directly rather than stepping through reach(), since these items need no opened problem.

Before each dialog I close and delete any help window left from the previous one. Otherwise the page and owner I read could come from the earlier dialog. The cast is dynamic_cast to a reference, so a dialog that is not a gui::Dialog throws rather than passing silently. SCOPED_TRACE names the page so a failure points at the right dialog.

The login window, ISLETMEGIRDLG, does not go through the prompter in this path, so I build it directly with a null parent. I show it, activate it, and wait with qWaitForWindowActive before sending F1. I expect users_login.html. After login.done(0) and a settle, the help window must still exist, and then I delete it so it does not leak into later tests. This needs QTest, the login dialog header and the gui dialog header included here. The tests are meant to pin down the page per dialog, the ownership switch from dialog to main window, and that the help window survives the dialog's end.